Two lobby source files, the resident behaviour and the bot behaviour, each define their own private copies of the same helpers: a random delay in milliseconds, and a random pick from a table. Keep one shared definition so both behave alike and changes only happen once.

Each file has an anonymous-namespace helper `between(world, lowMs, highMs)`. It wraps `world.random.between` in `std::chrono::milliseconds`. Each also has a templated `pick(world, table)`. It indexes the table with `world.random.below(table.size())`, casting the size to int32_t and the result back to size_t. The two copies are identical. The risk is that they drift, for example if someone fixes an empty-table case in one and forgets the other. I'm moving both into a shared header, core/lobby/WorldChance.h, under a `chance` namespace. Each file then imports them with using-declarations, so the existing call sites stay unchanged.

I considered making these methods on the random generator. But they take a GameWorld and `between` returns a std::chrono type, so a small free-function header next to the lobby code fits better. One thing still needs a look: with the local definitions gone, `between` and `pick` should resolve without ambiguity against anything else visible in these files. A test should check that `pick` only returns table elements and that `between` stays within its bounds.